The configuration is global process state today. Any test that touches it has to call a global init, mutate the shared state through free functions and remember to reset it on teardown. The same holds for light settings. Servers such as the UDP discovery responders read the cafe name from that hidden global. Because of this, tests can leak state into each other and cannot run isolated or side by side. Components don't show what they depend on. Each component that reads configuration should be handed the store it uses explicitly, and each test should own its own configuration instance.

Right now the UDP server test fixture calls config::Init() in SetUp and config::ResetForTest() in TearDown. Inside the tests it changes the cafe name through the free function config::Update. The UDPServer is built from just an io context, a port and options. The reply it produces has netbarName in it, so the server must be pulling that name from the global config behind the scenes. The reset in TearDown is the only thing that stops one test's "星空网咖" from turning up in the next test's expected reply. DiscoveryServer, the backend Client, WSServer and the user-data helpers lean on the same globals. So do the light-settings functions, which have their own ResetLightForTest.

The underlying problem is that the global singleton hides the dependency and makes cleanup something the caller must remember. I want a config::Store value with Init, Update, UpdateRooms and UpdateAcSettings as member functions. Consumers receive it by reference through their constructors. For UDPServer that means the store goes right after the io context and before the port and options. Light state gets its own LightModel object. I considered another route: keep the globals and just wrap them in an RAII reset guard for tests. That would fix the fixtures, but production code would still reach into hidden state, and two servers could never see different configs. Passing the store explicitly also matches how devices and clients already reach WSServer.

In the fixture, config becomes a member named config of type config::Store. It is declared before io, the log capture and the probe. SetUp still calls config.Init() and then starts io. TearDown now only stops io, since destroying the fixture throws the store away. I need to get the lifetime ordering right. Members are destroyed in reverse order, so io is destroyed before config. Servers made inside a test body are destroyed earlier still, so nothing running on io's thread should be reading a store that is already gone. In EveryDatagramGetsItsOwnAnswer the server on the local pool gets the fixture's config too, and the fixture outlives it. Any handler that runs on io or pool threads and reads the store while a test calls Update from the main thread needs the store to be internally synchronized. I still need to check that in the Store implementation.

Beyond this file, every call site has to be updated. That covers DiscoveryServer constructors, backend::Client (which now takes both config and light), WSServer, app::ClientPcLink, and FindRoomByComputerName, which now takes the store as its first argument. Callbacks that used to be free-function lambdas now capture this. applyConfig loses its static because it writes to the member store. The production wiring in main or the app layer probably needs one owned Store and one LightModel passed down.

The tests should show three things. A fresh store gives the default name "Dravoline". An Update on the fixture's store shows up in the very next DISCOVER reply. Because the store is per test, no test can see another's changes. The rate-limit and host-address tests only need the new constructor shape and should keep the expectations they have now.